The overlap finder's "share of the smaller field" is wrong when a field's boundary crosses itself. The raw ring area of such a boundary means nothing: a figure-eight can net out near zero. This can make a pair wrongly look "measured twice", or hide one that is. The share should be measured against the smaller field's valid shape, the same shape the overlap itself is cut from. Today the finder also measures the geodesic area of every field up front, even though most fields overlap nothing, and that is a noticeable cost on large field sets.

Right now FindOverlaps builds one Candidate per field, and each one holds a precomputed area_m2 from FieldArea. FieldArea takes the GeodesicRing area of the outer points, subtracts the area of each hole with at least three points, and clamps the result at zero. SharedArea then projects both fields into a PairPlane centred on their common extent, intersects them and returns the geodesic area of the intersection. The share is that overlap divided by the smaller of the two precomputed areas, capped at 1. So the numerator and the denominator come from different shapes. The overlap comes from the polygons PairPlane builds. The denominator is the raw signed ring area, which for a self-crossing boundary cancels lobes against each other. The clamp hides negative results but does not make the number meaningful.

The cleanest fix is to take both figures from the same polygons. SharedArea already holds pa and pb in the pair's plane, and it can measure them with plane.GeodesicArea just as it measures the intersection. I'll have it return a small struct with overlap_m2 and smaller_m2, and drop FieldArea and the area_m2 field from Candidate. That also removes a geodesic area computation per field. The denominator is now only computed for pairs whose overlap reaches kMinOverlap_m2, since the caller discards the others anyway. I could instead run MakeValid on each field once and keep its area in the candidate. But that would put back the up-front cost for every field, and it would measure in a different frame from the overlap. Measuring per pair in the shared plane is cheaper overall and consistent.

This relies on what PairPlane::Polygon produces. The comment I'm writing says a crossing boundary is taken as its valid shape, so I need to confirm that Polygon repairs or normalises invalid rings rather than passing them through. It should also include holes, or the smaller area would grow compared with the old subtraction. If it doesn't do both, that needs fixing there. A field can also appear in several pairs, so its area is measured once per pair in slightly different planes. The small differences are acceptable for a ratio. The existing guards stay in place: if smaller_m2 is zero the share is 0, and the min with 1.0 still caps it.

This sits alongside related cost work elsewhere. CheckValidity now accepts an already measured raw area for a valid field, and ComputeFigures passes r.wgs84.area_m2 so the area isn't measured twice. BoundaryLength sums leg lengths instead of building GeodesicRing perimeters. None of that changes FindOverlaps' interface, and callers still get the same Overlap fields.

Tests should pin down four things. First, a figure-eight field overlapping a plain field must give a share measured against the valid shape's area, not against the near-zero raw area. Second, a field with a hole must have the hole excluded from the smaller area, so measuredTwice decisions stay as they were for ordinary fields. Third, two identical ordinary fields must still give a share of 1 and measuredTwice true. Fourth, pairs below kMinOverlap_m2 must still be dropped entirely.